Nested containers in XI dialog descriptions misbehave. When "columns" sit inside "columns", directly or through a "group", the elements below seem to be placed far more often than twice, and the count grows with the depth of nesting. A deeply nested description can make layout very slow. When "group", "groupbox" or "columns" are nested, values below them also seem to be loaded and saved more than once. Each element should be placed exactly twice, first at its natural height and then down to its column's bottom, at any depth. Each named value should be loaded and saved once.

Today "columns" places each of its columns twice: once at natural height to find the common bottom, then again down to that bottom so the last element can stretch. That is fine for one level. Nested columns break it. Each placement of the outer node probably places the inner node, which in turn places its own columns twice, so the placements multiply by two at every level. With 24 levels, as in the deep test I want, that is effectively a hang.

My fix is for "columns" to remember its natural placement. The node gets a small record holding the layout pass, the parent window, the cursor, the left, top and right of the area, and the bottom that was found. NaturalBottom returns the stored bottom when it is asked again in the same pass with the same inputs, and only places the children at natural height otherwise. The bottom of the area is deliberately not part of the key, because the natural height does not depend on it. The parent window is stored only as a pointer for comparison, never dereferenced. ColumnArea computes one column's rectangle from the area, the cursor, the column index and a bottom, so both placements share one formula. The target is that every leaf is placed exactly twice. I still have to check how the pass number reaches the node, so that a new layout pass never reuses a stale bottom.

Loading and saving are the second problem. "groupbox", "group" and "columns" each override LoadFromStorage and SaveToStorage to handle their whole subtree. A generic walk over the tree probably also goes into their children, so nested containers hit the same values again. I am adding a virtual StoresSubtree to the base control node, which a walk consults so it does not descend below such a node. The three containers also repeat the same ReadAttributes: they may be nameless and they build children from their element. I am putting ReadAttributes, loading, saving and StoresSubtree into one template, TxiContainerNode<Base>. Base can be either TxiCaptionedControlNode or TxiPersistentControlNode, which lets groupbox keep its caption. Columns then only needs an inherited constructor. The walker's use of StoresSubtree, and the list kinds that use a group as an item panel, still need a look.

Edit, maskedit and memo repeat the same HookControl, LoadFromStorage and SaveToStorage: the text read and written with ReadString/WriteString under Name, with every text change counting as a modification. A template on the widget type, TxiTextInputNode<W>, removes that repetition, since QLineEdit and QPlainTextEdit differ only in how the text and its change signal are reached. The subclasses keep their own attributes and adjusting, and inherit the constructor.

While I am in this header, I am moving the label adjuster, its row interface and the measuring helpers (MeasureText, CheckMarkWidth, CenterLabel) into their own header, XILabelLayout.h, which this one includes. Existing users keep compiling, and this header drops QPointer, QSize and vector. It needs <cstddef> for the column index. The implementation file moves to match.

The tests should pin down the following. Two levels of columns inside a 400-wide area starting at (10,20): each box gets exactly two Place calls, and the second call has the exact column rectangle, a cursor at the column's left and top, and stretchLast set. The caller's cursor should end at (10,70). Columns nested 24 deep, alternating with groups, still place the leaf exactly twice. For nested groups, group boxes, columns, and a check box and radio items with panels inside containers, every named value is loaded and saved exactly once.